The Nexos-family themes each repeat the whole button-painting path: starting the button, handling the menu bar, and drawing the face, outline and drop-down arrow. Only the colours of a pushed or checked face really differ, yet Nexos5, NexosX and Relifer each carry a near-copy that can drift. Subclasses should be able to change just the face part.

Today TTxNexosFamilyTheme::PaintButton does everything in one body. It calls BeginButton, takes the striped menu-bar path, fills the inner rect, picks an outline pen, and paints the arrow when IsPopupParent is 3. Nexos5 overrides PaintButton with a guard that re-tests the menu-bar condition and calls BeginButton again. NexosX copies the setup lines. Relifer copies the whole pushed/selected branch, and only its down face, filled with different gradients and colours, and that face's pen differ. So I'll split the base in two: a virtual PaintButtonFace for everything below the menu bar, and a smaller virtual PaintDownFace. PaintDownFace fills the face of a pushed or checked item that is neither checked-and-pushed nor checked-and-hot, and it returns the pen for the outline. Relifer overrides only PaintDownFace. Nexos5 and NexosX override PaintButtonFace.

PaintButton keeps BeginButton and the menu-bar early return in one place, so overrides no longer repeat them. The menu-bar exclusion in Nexos5 goes away with this. The checked-and-pushed and checked-and-hot overrides still run after PaintDownFace, so their ordering needs to stay as it is. Relifer keeps its own PaintButton for its menu-bar handling, and its non-menu path now hands off to PaintButtonFace. I need to check that Relifer's hot or designing branch and its arrow painting match what the base face code does. Tests should show unchanged pixels for every combination of Pushed, Selected, hot and Enabled in each theme, including menu-bar items and arrow parts.